The registry fuzz harness doesn't match the project's formatting style. Several cases in its operation switch put the label, the call and the break all on one line, while the longer cases use braced blocks. The other test files have the same kind of drift, such as over-long lines and hand-aligned initializers. I want the harness to match what the formatter produces, so it stays consistent with the rest of the tests and later edits don't carry unrelated whitespace churn. The fuzzing behaviour itself must not change.

The harness reads a byte and switches on it modulo 14 to pick a registry operation. Fewer than half of the branches are braced blocks over several lines. The simple ones sit on a single line: case 0 for OpenKey, case 1 for CloseKey, case 2 for DeleteKey, case 5 for WriteFloat, cases 8 to 10 for the ReadBoolDef, ReadFloatDef and ReadStringDef calls, and the default for DeleteValue. That is readable, but it isn't what the project's formatter emits. The formatter puts the label on its own line, the statement on the next and the break after it, which is how the braced cases already look.

I'll reflow only those single-line cases into the three-line form. Collapsing the braced cases onto one line would go against the formatter, so that isn't an option. The order of evaluation has to stay identical. In case 0, in.Path() and in.Byte() are consumed as arguments to one call, and moving them across lines doesn't change that. The name read before the switch, the modulo, and the try with its catch of ERegistryException all stay as they are. Nothing about input consumption or the checks changes, so saved corpus inputs keep taking the same paths.

The neighbouring test files need the same pass. That covers the split string literals in the translation tests, the long OpenKey assertions, and the hand-aligned token and case tables in the display format tests. They should be reformatted together so the tree is consistent. No new test is needed. The harness and the existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.